The word "spec" means two things in the option code: a row of the option table and the text given to --sweep. Readers mix them up. I want one clear name for each, with no change to what the program does or prints.

The CSV writer names each column with SpecOf(id).name for every id in kValueColumns. When a row has an empty value_name it writes '1' if the flag was given; otherwise it writes the quoted value. The same SpecOf and OptionSpec names appear in argument scanning, the contradiction check, the request echo JSON and request option handling. Meanwhile, SweepAxis::Parse takes a string_view also called spec, which is raw user text. The table row is really just an entry describing an option. So I rename the struct to OptionEntry and the lookup to EntryOf, and I rename the sweep parameter to text. That leaves "spec" with no meaning at all, which is better than keeping it for only one of the two.

Nothing should change in behaviour. EntryOf still indexes kOptions by the enum value, and the static_assert still checks that the table keeps the enum's order. The comment above it needs the new name. The header declaration, the table definition and every caller must change together, or the build breaks. A test should show that the CSV header and line cells, the JSON request echo, and the sweep error messages come out byte for byte as before.